The AVX-512 IFMA field multiply and square routines each spell out the same low/high 52-bit multiply-accumulate pair by hand, and each zeroes the ten-column product accumulator with its own copy of the same loop. The repetition makes the limb arithmetic hard to read and review, and it invites the two routines to drift apart if one is edited. I want the multiply and square code restructured so that the column-accumulation step and the accumulator reset are written once and shared. Results and the reduction path must stay exactly as they are today.

Right now `f_mul` and `f_sq` each set up a `V c[10]` array, zero it through a local `zero` vector, and then in every loop body issue `_mm512_madd52lo_epu64` into column `i + j` and `_mm512_madd52hi_epu64` into column `i + j + 1`. `f_sq` works in three steps. First it adds the cross products for j > i. Then it doubles every column with `_mm512_add_epi64`. Then it adds the squares `a.l[i] * a.l[i]` into columns `2*i` and `2*i + 1`. Both routines end by calling `reduce_product(c)`. The same lo/hi pair is therefore written out three times, and the zeroing loop twice.

I plan to add two small inline helpers. One clears the ten columns. The other, `mac(c, k, x, y)`, adds the 104-bit product into column k (the low 52 bits) and column k + 1 (the high part). That pair is exactly the unit every loop repeats, so one helper takes in all three sites. I could instead merge mul and sq into a single routine with a flag, but that would make the squaring shortcut (cross products once, then doubled) harder to see. Keeping the two routines separate and sharing only the primitive keeps the algorithm visible. Everything stays inline with `KESTROVA_UNROLL` on the loops, so after unrolling the compiler should still see constant indices and keep `c` in registers. That is worth checking in the generated code.

On bounds: in `f_mul` the largest k is 8, so `mac` touches `c[9]`. In `f_sq` the square term for i = 4 also reaches `c[9]`. Nothing goes past the ten columns. The doubling step still runs after the cross terms and before the squares, and that ordering has to stay. A test should compare `f_mul` and `f_sq` against a scalar reference on random and edge-value inputs in all lanes, and check that `f_sq(a)` equals `f_mul(a, a)`.